Gizmos and the diagnostics overlay collected by the diagnostics plugin do not show up when the GL renderer draws a frame. A 3D debug line that a system pushes during Update should appear in the camera's 3D pass. The overlay panel should be drawn on top of the finished frame. This is needed so users can see debug geometry and stats in a real window, not only in buffers.

The renderer plugin's Build currently wires up 2D drawing and animation, and nothing there consumes what the diagnostics plugin gathers. I plan to add a buildDiagnostics step in Build, after build2D and buildAnimation. It will register render systems that drain the gizmo buffer inside the camera's 3D pass, so lines are depth-tested and projected like the rest of the scene. It will draw the overlay last, as screen-space UI. In the default group the diagnostics plugin is added after the renderer, so these systems have to look up the diagnostics resources at run time. They probably should do nothing when the resources are absent, rather than assume they exist during Build. That avoids tying the two plugins together by registration order.

The test should mirror the default ordering. It adds the diag Plugin with ShowOverlay set after the renderer, sets up a camera, and pushes a red Line3 from a system during Update. After one frame it should check three pixels. The pixel at (40, 120) should be red from the line. The pixel at (kW - 14, 14) should be near {10, 10, 11, 255}, because the panel darkens that corner. The pixel at (5, 5) should still be the clear colour, so the panel covers only its own area.